The --trace file is written through a buffered stream. Lines can sit in memory for a long time, so anyone watching the file does not see events as they happen, and a killed program can leave the last line cut off. A write failure such as a full disk is also never noticed. Each trace line should reach the file whole and at once. If writing fails, the game should say so once on stderr, stop tracing, and keep running. An open failure should give the system's reason.

Today Trace::Open makes a std::ofstream with trunc and throws an ErrorReport if it does not open. Write streams line.Finish() and a newline into it, and Close flushes. Nothing flushes between lines, so the buffer decides when bytes reach the file. A tail -f watcher lags behind, and a SIGKILL can lose the tail or split a line. A stream error after opening is silently ignored. Adding std::flush after each line would fix the visibility, but a large line could still go out in several pieces, and the failure would still go unreported. I'd rather hold a plain file descriptor. I'll open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write each line as one buffer, retrying on EINTR and continuing after short writes. If write returns an error or zero, I print one message to std::cerr naming the path and strerror(errno), say that tracing stops, and close. Enabled() then goes false and later lines are dropped, so that one message is all the user sees.

Open should call Close first so that reopening does not leak a descriptor. It also records path_ for the error message and adds strerror to the open failure text. The header swaps unique_ptr<ofstream> for fd_ = -1 and path_, drops the now-unused <fstream> and <memory>, and its comment needs updating. A test should check that each line appears in the file before Close. It should also check that a write failure, for example on /dev/full, leaves Enabled() false without throwing.